Two test files each carry their own copy of the helpers that load a sample from the tests data directory and parse its measured figures. The same holds for the fill-then-stroke outline comparison, copied in the fast reader and the path recorder. Each should exist once, so the copies cannot drift apart.

In this test file, `sample` reads a file under `KT_SOURCE_DIR "/tests/data/"` and calls `qFatal` if it is missing. `expectedFigures` swaps the sample's extension for `.figures`, splits the simplified contents on spaces and parses each key=value pair into a map of doubles. The other test file has the same two functions, word for word apart from the comment, and even points back to this file for the explanation. So any fix to the parsing would have to be made twice. I am moving both helpers into a shared header under tests/support, in a `KTSamples` namespace. I pull them in with using-declarations, so every call site in the anonymous namespace stays as it is. Merely including one test file from the other would fail, because both define test classes and mains.

The header needs `KT_SOURCE_DIR` to be visible where it is compiled, and probably the test build file needs the support directory or source added. That still needs checking. `sameOutline` has the same problem in the fast reader and the path recorder, so I am declaring it once in `KTJob` next to `writeHpgl`. The recorder drops its static member copy in favour of a using-declaration. A sample whose `.figures` file is missing still fails through the `qFatal` in `sample`, as it does now. The existing tests should pass unchanged, which shows the move changes no behaviour. A small test for `sameOutline` should check that two outlines that differ only in fill rule count as the same, and that a different element count or coordinate does not.